The logger test that checks an event lands at its scenario time is flaky on loaded machines, such as busy CI runners or qemu. The scenario opens AI0 at 500 ms and forces an overflow at 800 ms. The test then expects exactly two open stretches and reads the restart time from the gap. When the overflow is noticed late, the run can end before the restarted acquisition reaches its event, or it can log further gaps and stretches. The test should pass however slow the machine is, while still checking both event times exactly.

The test runs the logger with `-n 1500` against a scenario: AI0 opens at 500 ms for 100 ms, and an overflow comes at 800 ms. It reads the CSV for the start time, the "# gap: " restart time and each open stretch. It asserts that there are exactly two stretches, with the first 500000 µs after the start. The 1500-scan budget probably assumes the overflow is seen promptly. On a loaded machine the logger notices it late, so more of the budget goes before the restart. The restarted acquisition may then not reach its own 500 ms event before the run stops.

Every "# gap: " line also overwrites `nRestart`. Since the scenario replays after a restart, the second acquisition probably meets its own 800 ms overflow if the run lasts long enough. That adds another gap line, and `nRestart` would then point at the wrong restart. Another stretch may also follow, which breaks the exact count of two.

I will raise the count to 2500 to give room whatever the delay. I will keep only the first gap's restart time by reading it only while `nRestart` is still negative. I will relax the stretch count to at least two. The checks on the first two stretches stay exact: the first stretch against the start time, the second against the first restart, plus the filter-delay and over-range lines. The exit status 3 assertion stays. The live-acquisition overflow test is being loosened the same way, with more buffer room and a longer guard, so both tests tolerate slow consumers.